Several Oracle behaviours are not yet pinned down by the answer tests, and a regression in any of them would go unnoticed. A CAST to CHAR should compare blank-padded, like any other CHAR. A placeholder whose name starts with a colon followed by a non-ASCII letter must be refused with ORA-01745, and nothing may be stored. A statement prepared before its table was dropped and recreated with other column types must answer by the new types. Double-quoted select aliases must keep their case, including when read through a subquery. These answers should match Oracle.

The fixture's answer() helper does everything in one call. It builds a statement from the case's SQL, prepares it, turns each text parameter into a host value, binds as many as the statement has parameters, executes, and renders the result or the error. That covers every case so far, but it cannot test a statement prepared at one moment and run at another. The table-change case needs exactly that: prepare while u has a CHAR(3) column c and a VARCHAR2 column d, then drop u, recreate it with c as VARCHAR2(3) and d as DATE, insert rows, and only then execute.

I will split answer() at the point after Prepare. Everything that binds and executes moves into a run() that takes an already-prepared CLIStatement together with the Case, and answer() calls it. Both behave as before for the existing cases. Writing a separate bind-and-execute path for the new test would be simpler to reach for, but it would drift from the one every other case uses. The new test prepares its statements through db.prepared with distinct ids, so they are separate statements that live on together. It then compares each result from run() with the expected answer, putting the SQL in the failure message. What it pins down is that the column rules used are those of the table when the statement runs, not those captured when it was prepared. One query checks c = 'ab'. The other mixes a text comparison on d, which is now a DATE, with c IS NULL on the row inserted with NULL.

The CAST case belongs with the blank-padded CHAR comparisons. CAST(id AS CHAR(3)) on id 1 gives '1' padded to three characters, and comparing that with the literal '1' must match under CHAR rules. It does not guard the wider change that has CAST to a character type fit its value as a column of that type would. A CAST that leaves the value as bare text would still happen to match here. The test mostly protects the padded form from being compared without CHAR semantics.

The placeholder test covers a gap between our parameter reading and the engine's. The engine treats a colon followed by a non-ASCII letter as a named parameter of its own, so a value could be bound there without passing through the column rules. Such statements should fail with ORA-01745. I use the two-byte form of an accented letter after the colon, both in an INSERT into t and in a SELECT that also has an ordinary :1 bound to "a", so that mixing positional and such names is refused too. A COUNT(*) on id 3 afterwards must be 0, which shows the INSERT stored nothing.

For item names, Oracle uppercases unquoted aliases and bare columns and keeps double-quoted aliases exactly as written, including spaces. So "MixedCase", "a b" and "n" come back as written, Lower_Alias becomes LOWER_ALIAS, and v becomes V. The names are joined with '|' as in the other cases. A quoted lowercase alias inside a subquery must also come through SELECT * unchanged.

The tests should pin each expected answer exactly: the ids, the error code ORA-01745, the zero count, and the column names, case included. Nothing else in this fixture needs to change. The split keeps the existing callers' signature, and the optional names pointer still passes through.